The PDF417 test helper that runs ZXingReader returns only what it reads from each file. It cannot return the whole message that the reader builds when several files together hold the parts of a macro PDF417. Tests need that joined message so they can check that a message split across symbols comes back intact.

Today DecodePdf417 builds the ZXingReader command line with "-format PDF417" and the file paths, then parses its output one line at a time. A "File:" line sets the current file index, `seen` tracks whether that file's first symbol has been read, and each Decoded result is filled in. When the reader joins the parts of a macro PDF417, it prints a file name again after the per-file output, followed by the joined result. The current loop probably treats that block as more output for the same file, so the joined bytes have no place to go.

I'll add an optional `std::string* joined` parameter with a nullptr default, so existing callers still compile. A file named again whose result is already `found` starts the joined message. Inside that block I hex-decode the "Bytes:" line into `*joined` when the pointer is non-null, and skip every other line so the first result is left alone. A test should split a message across several symbols and compare `joined` with the original bytes.